When tiles are rendered, the progress bar sometimes stops short of full. It counts tile rows, but the workers report progress per band, and rows that no band paints never get reported. Progress should reach 100% when rendering finishes, however the tiles are split into bands.

Both renderTiles and renderTileGrid call progressBegin with g.tileRows as the total. The workers step progress once per band they paint. prepareBands may build fewer bands than there are tile rows, for example when some rows of tiles get no band at all. In that case the reported steps never add up to the declared total and the bar ends partly filled. The fix is to declare the total in the same unit the workers report, int(bands.size()), in both functions. I prefer that to adding padding steps for the skipped rows after the loop. Padding would need its own bookkeeping, and it would make the bar jump at the end. I'll leave a comment explaining why the total counts bands and not rows.

I still need to check that each band reports exactly one step. If a band reports one step per row it covers, bands.size() would be the wrong total. An empty bands vector gives progressBegin a total of zero, so I need to see how it handles that. A test should render with a geometry where some tile rows are not covered by any band, and check that the final progress equals the total in both functions.